When the patient form opens a consultation, the consultation form should show the patient's important notes as the patient form currently holds them, including edits that are not yet saved. Without this, the clinician may miss the patient's warnings while recording the visit.

Today callWithPatient runs updateFields, then hands the patient over through the shared patients access object so that the called window reads the stored buffer. The two important notes live in extras_.note1 and extras_.note2. Nothing in the flow I can see sends those values to the called window. So the consultation form probably has no view of the notes as this form holds them. I will add a small shared holder of note lines in its own header. callWithPatient fills it with both notes right after updateFields, so the values match what the user sees. The holder is filled on every call, not just for consultations, and is overwritten each time. That way a stale note from an earlier patient cannot linger.

Instead, I could pass the notes in as an extra parameter through the window callback. That would mean changing the std::function<void()> signature that every lookup uses. The lookups now include the consultation, pathology and vaccination forms and the growth chart, so that is a broad change for one reader. The consultation form itself still has to read patientNoteLines() and show the lines. I need to check that. A test should open a consultation from a patient whose notes were edited but not saved, and assert that the consultation form shows both edited notes in order. It should also cover empty notes.